When the left-open entry for a unit cannot be kept, the user always gets the same "could not be written" notice. That notice is also given when the file is writable but every slot belongs to another unit while another copy holds the file. The two cases need separate notices, each told once in a run, so the user is not told a writable file failed.

Today WriteEntry has a single pair of flags, m_bUnkeptNotice and m_bUnkeptTold. Any failed Keep or removal sets both once, and TakeUnkeptNotice hands the notice out a single time. There is one situation where the write is refused even though the file itself is fine: the entry holds no slot (m_held.m_nSlot is 0), there is still state to keep, and every slot is another unit's while another copy holds the file. In that case the user gets the wrong notice. I'll tell that case apart right after the failed write. If the write was not kept, the held slot is 0 and the state is not empty, it is the no-slot case. Everything else stays "unwritten". A removal of empty state therefore still counts as unwritten.

I don't want to add two more bools, so I'll make a small CNotice struct (pending, told) and a static NoteOnce that sets pending only the first time. Each case gets its own once-per-run telling. I'll add TakeNoSlotNotice alongside TakeUnkeptNotice. Its callers, which are probably in the interface code, still need a look so they show a matching message. The existing test where every other slot stands should now expect TakeNoSlotNotice to be true and TakeUnkeptNotice false.